Each time an image is shown at a new size, or an element fits itself to its picture, the image file is read from disk again. A file drawn at four sizes is decoded four times, and every fit-to-image call re-reads the file's header. That is wasted work that slows pages with many scaled images. The file should be decoded once, with every size scaled from that one copy, and its size read once. When the file on disk is changed or removed, it should be read again.

Right now the image server keeps scaled copies per expanded file name, but BuildEntry is const and has no memory of the file itself. Every new width, height or interpolation that misses the cache goes back to disk and decodes the whole file. Separately, Image::FitToImage calls Surface::ReadFileSize on the path directly, so each fit reads the header again. The fix is a per-file record in the server, keyed by expanded name. It holds the modification time and length it was read at, the declared width and height, and, once the file has been drawn, the decoded image. Every further size is scaled from that decoded image. BuildEntry stops being const because it now fills this record.

I check freshness by last-write time plus length rather than hashing the content. Hashing would mean reading the file, and that read is the cost I'm removing. UnchangedFile returns the record only when both values match. Otherwise it drops the record and reports whether the file still exists. A file that disappears must make ReadImageSize return false and GetImage throw InvalidImageException again, including at the no-size request. A file rewritten with the same length but a newer timestamp must decode again.

FitToImage moves to the server's ReadImageSize. I'll track the decoded bytes so memory can be bounded later. I'll also add DecodeCount and HeaderReadCount for tests. Those tests should pin down several things. Repeated size reads and draws at several sizes cost one decode and one header read. A second file gets its own header read. A swapped file gives its new pixels with a second decode. A removed file is refused.